The simulations list box in the main form is sized for the header and four rows only. When the simulations table has more entries, the lower rows are cut off by the box's bottom edge and cannot be seen or clicked. Every simulation row should be fully visible inside the box.

In buildDesign, ListBox2 keeps whatever size the design gave it. That height fits the group header plus four rows, so any simulation past those is placed below the lower edge and clipped. The rows themselves are probably built from aurivel::Simulations(), so the table can grow without the box growing with it. I'll compute the needed height as one header row plus one row per simulation, times aurivel::ListBox::RowHeight, plus a small margin of 6. I take the larger of that and the current height, so a short table never shrinks the box below its designed size, and the width stays as it is. Hard-coding a bigger height in the design would only move the limit.

Enlarging the box may push it into the Label11 caption below or past the Rectangle1 bounds. That layout still needs a look. The test walks every simulation row. It should check that each row is visible and that its geometry lies inside ListBox2's rect before the row is clicked.